The save check assumes that any DXF source with an OBJECTS section keeps drawn-curve definitions. That assumption is wrong for R12-style entity files, and for files without handles, which cannot hold XRECORDs. On those files the check expects curve data that cannot survive the round trip. The check should only demand drawn-curve definitions where the file can actually store them.

Right now `checkSave` compares drawn-curve piece counts after a reload whenever `sourceTakesXdata(src)` holds or whenever `src.objectsEnd` is not `npos`. The second branch treats any OBJECTS section as enough. But definitions stored as XRECORDs also need handles and entities past R12. A file with `legacyEntities` set, or with `usesHandles` false, can have an OBJECTS section and still lose the curves. The check then demands pieces the writer could never keep, and it probably reports a false failure.

I'll require all three together: an OBJECTS section, `!legacyEntities` and `usesHandles`. I'll keep this in a named local so the condition reads clearly next to the xdata path, which stays as it is. I'm not adding a new source flag because the existing fields already describe the capability.

Tests should cover a legacy-entity file with OBJECTS and a handle-less file with OBJECTS, and both should skip the comparison. A modern file with handles should still check the piece counts. The writer side probably needs a look too, to confirm it skips XRECORDs under the same conditions.